The dashboard shows cards only for Codex, Grok and Gemini, so Claude Code activity from local transcripts in the home folder never appears. Claude Code should get its own card after Gemini, showing recent prompts, tokens and the project. Users can then see all four tools together.

Right now the dashboard builds one ProviderCard for each summary that UsageAggregator returns. The aggregator currently returns only codex, grok and gemini. Once it scans ".claude" and adds a claudeCode summary as the fourth entry, the dashboard should produce a fourth card, "card_Claude Code", after Gemini. I want the card order to follow providers() rather than a second hard-coded list in the window, which could drift from it. The separate claudeCard, which handles login and limits, stays its own widget. The new card must not replace it or merge with it; the test still expects "Login required" there.

The dashboard test should pin down four things. The card object names come in the order Codex, Grok, Gemini, Claude Code. The Claude Code card shows "2" prompts, "1.4k" tokens and project "web" from the sample transcripts. I still need to check that the card's field labels (prompts, tokens, project) fit the Claude Code summary, and that the number formatting is the same as for the other tools.